Streamed request bodies cannot be sent again. When libcurl needs to resend an upload, for example after a redirect or an authentication challenge that requires resending the body, the request fails because the transport has no way to rewind the stream. If the request supplies a way to restart its body, the transport should use it so the resend succeeds. Otherwise the failure should stay clean.

Today `configureBody` sets up streamed uploads with `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`, and `onUploadRead` pulls bytes from the request while tracking `streamedSoFar` on the `Exchange`. libcurl has no way to seek, so any path that must send the body a second time cannot reset the stream. The request already carries an optional `rewind` callable, so I am registering a seek callback with `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` pointing at the same exchange. A rewind can only return to the start, so I support exactly offset 0 with `SEEK_SET`. Any other seek, or a request without `rewind`, returns `CURL_SEEKFUNC_CANTSEEK`, which lets libcurl try its own fallback instead of failing hard. If `rewind()` returns false, I report `CURL_SEEKFUNC_FAIL`.

On success I reset `streamedSoFar` to 0 so the next reads start counting from the beginning again. Exceptions must not cross into C code, so, as with the read path, I catch everything, store it in `exchange->failure` and return fail. Tests should pin down a resend that succeeds with a rewind, a clean failure when there is none, and a rewind that throws an exception which surfaces to the caller.